When a client claims the request block and then goes silent while filling it, the service eventually takes the claim back. But the time limit seems to count from when the service first notices the claim, not from when the claim was made. A claim the service only sees late can therefore hold other clients back for longer than one limit. What I want is for a silent claim to be released one time limit after it was made, however late the service first looks. A stuck client should hold the others back once and no longer. Tests should pin this down.

Today the test for a silent claim forks a child that does what a client does before copying its request in. The child stores its pid in `clientPid`, sets the ticket to `ticket::Next(before) | ticket::kFilling`, signals through a pipe and pauses. The parent waits up to `link::kAnswerTimeout + 60s` for the flags to leave `kFilling`, then checks that an echo goes through with a 5s timeout. That only proves the claim is taken back at some point. It says nothing about when the clock starts. Nothing in the trailer records when the claim was made, so the service can only time it from its own first sight of it. A claim it happens to see late then costs up to a limit more than it should.

The remedy is to stamp the claim time into the trailer when the claim is made. In `ClaimBlock` I store a nanosecond count from `Clock::now()` into a new `claimedAtNs` field, next to `clientPid` and before the `compare_exchange_weak` that publishes `kFilling`. Storing it first means any service that sees the filling flag also sees a stamp from this claim, not a stale one from an earlier claim. I prefer this to keeping a first-seen time on the service side, which is what the code's structure suggests. That time depends on how often the service looks, and getting rid of that dependence is the whole point. The service's reclaim check then has to measure age from `claimedAtNs`. I still need to look at that code and confirm it reads the field and uses the same clock. The test stamps with `std::chrono::steady_clock`, so `Clock` had better be that clock too.

The test becomes two cases in a loop, each under `SCOPED_TRACE`. The first is a claim made now. The second is a claim backdated by `kClientCallLimit`, which plays a claim the service first sees a whole limit late. The child writes the backdated stamp before setting the ticket, just as the client does, and each iteration reads `before` fresh from the ticket. For the fresh claim the test still waits for the flags to leave `kFilling`. For the aged claim it skips that wait, because the claim should go at the service's first look.

In both cases the echo now gets `link::kAnswerTimeout / 2` rather than 5s. This is the key check. The client's own limit is shorter than the service's, so the aged case passes only if the service releases the claim at once instead of restarting the clock when it first sees it. The pipe ends are closed at the end of each iteration.